Drawing long poly-Bézier paths spends more time than it should mapping coordinates. Each segment's shared start point is mapped again even though the previous segment just mapped it, and the check for whether a segment's end point is drawn later maps points whose result is already known. Drawing should get cheaper on the per-point work while producing exactly the same pixels as today.

Today `BezierMapped` walks the points three at a time and maps all four control points of every segment through `MapX`/`MapY`. Since a segment starts where the previous one ended, about a quarter of that work repeats. I will map `points[0]` once before the loop and carry `px[3]`/`py[3]` into slot 0 of the next segment, so each point is mapped once. Mapping is a pure function of the coordinate, so the curves come out the same. One thing to check: mapping `points[0]` before the loop reads the first point even when the loop never runs. I still need to confirm that callers never pass an empty array, or guard that case.

`EndDrawnAfter` takes `next` as `points + i + 3` when `i + 6 < count`, and otherwise wraps to `points`. In the first case it compares the mapped `next[0]` with `endX`/`endY`. That point is the current segment's end, which is probably what the caller passes in, so the equality always holds and only the `points[i + 6]` test decides the answer. I will keep the wrap-around branch exactly as it is, since closed paths need it, and test only the mapped `points[i + 6]` in the first branch. A test should draw open and closed poly-Béziers, including segments whose end maps to the same pixel as the next segment's end, and confirm the pixels are unchanged.